CAutoMultOpnB cannot be used from outside the automult library when that library is built as a shared library. Its symbols are not exported, so consumers fail to link against the constructor and methods. The class needs to be visible across the library boundary, the same way other public automult classes probably are.

CAutoMultOpnB derives from CAutoMultBase and IAutoMultUnplaced and is declared in a public automult header. However, the class declaration carries no export/visibility annotation. In a shared-library build with hidden default visibility, or on Windows where dllexport is required, the constructor taking IAutoMultUi& and fw::Profile& is not available to client code. The same goes for the rest of the class and its vtable. The fix is to mark the class with the library's export macro, which I expect comes from automult/AutoMultExport.h, and to include that header here.

Exporting the whole class instead of individual members also covers the vtable and the IAutoMultUnplaced overrides. The base classes probably need the same annotation. Otherwise MSVC warns about a non-exported base, and that still needs checking. I should also check that the export header switches between export and import on the library's build define. A test should link a small consumer against the shared library that constructs CAutoMultOpnB and calls one of its virtuals.